The program never actually serves MCP: the tool-dispatch and HTTP server pieces exist, but app set-up does nothing with them, so no client can reach the live workspace. The server should come up during set-up on the local port and run against the shared state. If the port is taken, the failure should be logged and the program should keep running.

Right now `call_tool` in this header takes a `Guarded<Workspace>` and a `WorkspaceOperations` explicitly. That suits tests, but whatever wires the server into the program would have to assemble both itself. `setup_app` currently ignores its state and just logs. I want one entry point keyed on `AppState`: it uses the state's workspace and the engine's operations from `live_workspace_operations()`, built once and kept static. That gives the server a plain callable to hand to `start_mcp_server` without knowing about workspace guts. So the header needs `app_state.h` and a new `mcp_call_tool(name, arguments, AppState&)`.

The server side gets `run_mcp_server(shared_ptr<AppState>)`, and `setup_app` calls it. A bind failure has to stay non-fatal, since `start_mcp_server` already logs and returns null. The test should run set-up twice on one state. The second run must log "Address already in use" for 127.0.0.1:3025 and still exit 0. After that, GET /health on 3025 should answer 200.